When another program, such as a sync tool, deletes a note's file while I have unsaved edits in that note, reloading the notes silently throws my typing away. The note vanishes from the list and the text is lost. My unsaved text should win: the file should be written again with what I typed, and the note should stay in the list and stay selected. Notes I only viewed and never edited can disappear as usual.

Right now loadNotesNow reads the folder, calls adoptDiskChanges, and then replaces m_notes with the freshly loaded list. A note whose file is gone is simply absent from that list. Any draft in m_drafts for it then has nothing to attach to, so the user's unsaved text is dropped. I want a step before the list is swapped that looks at each current note. If the note is missing from the fresh list and its draft differs (by sameText) from the last-read content, I write the draft back. That skip matters: a draft identical to the read text is just a viewed note, and restoring it would undo a deliberate delete. I also skip unreadable notes, since those must never be written. I skip notes outside m_folderURL too, so a stale note from another folder is not recreated here.

I write with NoteFile::createExclusively rather than a normal save, so that if something has already reappeared at that path I don't clobber it. A failure shows fileNotCreated and leaves the note out. On success I append a copy carrying the draft and the clock's current time. Selection then survives the existing follow-up logic. The test should delete one edited and one untouched note, then check that only the edited file returns with the typed text, stays selected, and that no alert is shown.